The sources drift from the project's formatting style. Trailing comment columns in the VerdictOutcome struct are aligned inconsistently, and other files have long lines, same-line if/else bodies and braces on their own lines. Bring everything into one consistent format so diffs stay clean and reviews stay about behaviour.

In the VerdictOutcome declaration, the trailing comment on showJudgment sits two spaces after its code. runOver, saveDue and saveFailures are padded to line up with it in the same column. None of it matches what the formatter produces, which probably puts one space before each comment and aligns only within each run of consecutive commented members. I'm applying the formatter's output rather than hand-aligning one column across the whole struct, because otherwise the next formatting pass would undo my edit. Field names, types and defaults stay the same, so this is whitespace only.

The same pass touches other files. It wraps the long Marks assignment in applyVerdict and splits the saveDue/SaveAll if/else onto separate lines. In tests it reflows the newRow chains and the captions list, and it pulls function braces onto the signature line. None of this changes behaviour, so no new test is needed. The existing suite only has to build and pass unchanged.